The InterBase/Firebird script parser currently ignores a routine's header. After a CREATE PROCEDURE or CREATE FUNCTION, the routine has no input parameters, no output parameters and no function result type. Only the body gets skipped. The parser should read the parenthesised parameter list and the RETURNS part, and attach each parameter to its routine. Otherwise routines come out of a script incomplete, and later dependency and comparison work has nothing to resolve against.

Right now ParseRoutineHeader in the base parser has an empty body. Whatever sits between the routine name and AS is left for the following code to skip, so a TPrcData built from a script ends up with empty InputParams and OutputParams. The derived expression parser's comments and the link code already assume procedures have output parameters, because HasColumn looks a column up in OutputParams. I need the base parser to fill those lists.

A parameter looks just like a column definition: a name, a type, then optional NOT NULL, DEFAULT or COLLATE. So I'll reuse ParseColumn with a null table instead of writing a separate reader. Each result gets its parent set to the routine, its TableName set to the routine name, its kind set to dboParam, and a position taken from the target list's count. The list handling must not hang on bad input. It stops at EOF, the terminator or ")". If ParseColumn doesn't move past the token it started on, I advance once and break. Then ")" is expected.

After RETURNS, a procedure gets a second parenthesised list, which becomes its outputs. A function gets a single result type read with ParseDataType and stored as its only output. DETERMINISTIC follows the result and is accepted only for Firebird 3.0 and 4.0 and InterBase 2020. RETURNS has no named constant that I can see, so I'll write its keyword code, 181, locally and note that it still needs checking against the keyword table. Tests should cover: a procedure with inputs and outputs, a function with and without DETERMINISTIC, no parentheses at all, an empty list, and a malformed list that must still end cleanly.